The Qualcomm dispatch plug-in keeps its installed QNN pair in a static that is deliberately never destroyed, because QNN's libraries may already be finalised at process exit. When a host unloads the module while the process keeps running, the pair is therefore leaked. In that case it should be released: the final down vote, the QNN handles freed, and the libraries unloaded. At process exit nothing should be touched.

The shared-library layer already has a per-platform hook, StopModuleThreadsBeforeUnload, which forwards to PlatformStopThreadsBeforeUnload. I want a sibling entry point, ReleaseBeforeModuleUnload, that forwards a release callback to a new PlatformReleaseBeforeUnload. Each platform include file then has to define that function. The distinction between unload and exit is platform-specific. On Windows it comes from DllMain's detach notification. On POSIX, a destructor function runs on dlclose before the module's atexit handlers, and on exit after all of them. So a handler registered after startup can mark exit first. Putting this behind the same platform split as thread stopping keeps the plug-in free of #ifdefs. I also update the comment that lists what each platform file defines.

The plug-in calls the hook from Initialize and hands it ReleaseInstalledPair. Calling again only replaces the callback, so repeated initialisation is harmless. Contexts the host still holds keep the pair alive. A pinned module, or one kept mapped by another reference, runs nothing. Tests should pin down three things. A dlclose while the process goes on releases the pair, and the simulated QNN's live handles drop. Exit never calls the callback. A second registration replaces the first.